Every record type in the extension repeats the same few lines to create an instance: allocate it through the type's allocator, then bind its native table. Free-list callers also patch the table on afterwards. This duplication means a new record type can forget to bind its table. Instance creation should live in one place so every record gets its table bound the same way.

In this file, Color has a local allocate that calls type->tp_alloc and, on success, sets c->table to C::vtable. Both make and tp_new go through it. Vector4 and Image have the same helper, and the glyph and audio records inline the same two steps. The free-list take in the frame header returns a zeroed object with no table bound, so Rectangle and the vector records set it after take. I plan a single template allocate<R> in the frame namespace, bound by the Record concept. FreeList will switch to Record too. Its take will set the table both on reuse and when it falls back to allocation. That lets callers drop their post-take patching and return take's result as is.

Here I delete the local allocate. make and tp_new will call frame::allocate<C>. The behaviour should not change: on allocation failure we still return null with the error left set, and subclasses passed to tp_new still get C's vtable. On reuse, take must set the table after memset, because memset wipes it. Tests should check that an instance built by make, and one of a Python subclass built by tp_new, both carry the native table. They should also check that a record reused from the free list still has its table set.